We have no tests for how album making behaves with awkward file names or with an album folder it cannot write into. A photo whose name has blanks, quotes, shell characters or non-ASCII letters should be treated as a plain name at every level, and an update should still work on it. When a level folder cannot be created, the chain should stop with an error that names the folder, says which step failed, and leaves whatever is in the way untouched. A read-only album should give only the permission error and leave the album empty.

Today `makealbumwithrotate` takes the camera folder, the file list, the album path, the four progress signals and an error stream. It copies the originals, shrinks them into `size0`, `size1`, `size2` and `thumb`, and writes the pages. The existing tests cover the normal paths and a photo that is not whole. Nothing pins down the error text when a folder in the chain cannot be made, and nothing proves that a file name is never read as anything but a name. These are the cases users will meet first, so I want them fixed in tests.

For names, I pick one that covers the usual traps at once: an accented letter, blanks, double quotes, an apostrophe, `$(x)` and backticks. The photo comes from `albumtest::photo(120, 90, 6, true)` and is larger than the `limit(50, 50)`, so it probably has to be shrunk for real. The test checks that the copy under `original` is byte-for-byte the same as the camera file, and that each of `size0`, `size1`, `size2` and `thumb` holds a file whose header reads. It then runs `update_album` on the same list and expects that to succeed too. If any step passed the name through a shell or split it on blanks, one of these checks would fail.

For a folder that cannot be made, the simplest reliable blocker is a plain file sitting where the chain needs a directory. That works the same under any user, root included. I run three cases in a loop, with `original`, `thumb` and `size1` as the blocker. Each case gets a fresh scratch album named `trip` and its own `SCOPED_TRACE`. The error must start with the scratch base plus `/trip/<name>: mkdir error, `. It must contain the step line followed by a newline: `copyfiles() fail.` for `original` and `shrink() fail.` for the other two. The blocking file must still read "in the way". I compare only the prefix of the first line because the text after the comma comes from the system and may vary.

A read-only album folder is harder, because root ignores permission bits and the suite may run as root. So the test forks. The child drops to uid and gid 65534 when it is root and exits with 2 if it cannot, which the parent turns into a skip rather than a failure. The scratch folders are private to the test user, so I open the scratch parent to 0755 so the other user can reach the camera folder, and set the album to 0555. Both modes are restored after `waitpid` so cleanup works. The child sends its error text back through a pipe and exits 0 or 1 by result. The parent expects exit 1, exactly `<album>/original: mkdir error, Permission denied` followed by `copyfiles() fail.`, and an empty snapshot of the album.

In the child I use `snapfolio::progress_signals_t` directly rather than the test-only `albumtest::signals_t`. The interrupted-make test moves to the same type, so the tests exercise the bundle the command actually uses. The CLI's `command_make` is also simplified to hand its whole `signals` object to `makealbumwithrotate`. My child still calls the form with the four signals passed one by one, so that form has to keep working next to the one that takes the bundle.

What the tests must pin down is three things. The exact error lines and their order, since users read them. That nothing in the way gets overwritten. And that a failed make leaves no partial files in a read-only album.